The tests index GameFlags with raw arithmetic such as 23 + 3 - 1 to mark a place as playable. The code elsewhere writes 22 + n for the same flag. Readers have to do the sum to see which flag is meant. The tests should name the per-place playable flag the same way the production code does, so the two cannot drift apart.

Right now the deal-flight tests mark place 3 and place 4 as playable by writing GameFlags[23 + 3 - 1] and GameFlags[23 + 4 - 1]. That is the same slot as 22 + n, the form the light-showing code, playableCards and the other fixtures use. The two spellings agree only by luck of arithmetic, and nothing ties either one to the playable-range clear in HandOutOfPlay, which fills 23 through 30. Other files are also moving their playable lookups to flag::Playable(n), the range to flag::PlayableFirst/PlayableLast, and slot 33 to flag::LineUpPending. So these two writes should use flag::Playable(3) and flag::Playable(4), and then every site shares one definition.

Keeping the local 23 + n - 1 form, or adding a test-only helper, would leave a second encoding that could drift. The behaviour does not change: each test still sets exactly one playable flag before the flight. Existing assertions already pin that down, and they should pass unchanged. I should also check that this file can see the flag namespace.